Exporting a report gives no sign of how far it has got. A long PDF, or a set of page pictures, shows nothing until it is done. Callers need a per-page progress report (page number and total) so they can show a progress display. The PDF export test should check that it arrives once per page.

Right now exportReport hands PDF work to renderReport, which produces the whole byte array in one go, with no hook between pages. The picture path loops over layout pages itself but also tells no one as it goes. ExportOptions only carries dpi. I want to add an optional std::function(page, pages) to ExportOptions. For the picture loop, I call it after each file is written. For PDF, renderReport is too generic to carry a callback, so for the PDF format I build the ReportLayout directly and call layoutToPdf. I give layoutToPdf a defaulted progress parameter, so existing callers still compile, and it calls the callback after each paintPage. The pagesPossible check has to stay in front of layoutToPdf so a failure still sets a reason. Other formats keep going through renderReport.

The test should export the multi-page parameters PDF with a recording callback. It should check that there is exactly one call per page and that the last call reports (pages, pages), with page 1-based. Encoding each call as page*100+total keeps the check simple while still catching an off-by-one in either value.